The benchmark reports each pass as a multiple of the floor (read + inflate), but it never states whether the two performance targets are met. The first target is reading and writing every tag within 1.5 x the floor. The second is the full round trip SWF -> XML text -> SWF, with the movie written as a user gets it (deflated when compressed), within 10 x the floor. Today nobody measures that round trip as one pass. Reading the targets off the per-benchmark counters also takes mental arithmetic. We want the round trip measured, and a short summary at the end of the run that puts each result next to its target.

The benchmark times four passes today: read only, read and write, SWF to XML text, and XML text to SWF. Each pass goes through Timed, which returns the fastest pass in thread CPU seconds. Finish then turns that time into the "x_floor" counter against FloorSeconds. The times themselves are discarded after Finish, so nothing can compare them once all benchmarks have run. The XML-to-SWF body is written inline in BM_4: it loads the document, loads the reader from XML, rebuilds the body, and saves to a memory stream. The SWF-to-XML side is TCorpus::ToXML on a path.

The round trip the user cares about is not measured. It would be ToXML of a path fed straight into the XML-to-SWF work. Adding BM_3 and BM_4 together is close to that, but not the same thing. The chained pass keeps the freshly made string hot and allocates differently, and the target is stated for the whole trip. So I add a fifth benchmark that chains the two per file.

To avoid copying the XML-to-SWF sequence, I pull it out of BM_4 into a small FromXML helper that takes the text and returns Out.Size(). BM_4 and the new round-trip benchmark both call it, and DoNotOptimize on the returned size keeps the work alive. The saved stream is what a user would get on disk, because SaveToStream deflates when the movie is compressed. That is why the compression path matters here. Elsewhere the save is being changed to deflate the header rest and body as one zlib stream straight into the destination, at a default CompressionLevel of 6 instead of 9, so the round trip does not pay for a join and for level 9.

For the summary, I keep each measured time in a file-scope double next to FloorSeconds: ReadWriteSeconds, ToXmlSeconds, FromXmlSeconds and RoundTripSeconds. BM_2 through BM_5 store their Timed result there before calling Finish. A PrintTargets function then runs after RunSpecifiedBenchmarks in main and before Shutdown. It prints MB/s from Corpus().BodyBytes for the floor and for each measured pass, then the ratio to the floor. It labels read + write with "target <= 1.5" and the round trip with "target <= 10". It also prints the sum of the separate to-XML and from-XML passes with their two parts, so the gap between chained and separate is visible.

Edge cases come from benchmark filtering. A user can run a subset, so any of these times may still be zero. PrintTargets returns at once if FloorSeconds is not positive, since every ratio would divide by it. Each line prints only when its own times are positive, and the summed line needs both halves. A user can also run the binary without the floor benchmark, in which case nothing prints, which is better than printing nonsense. The output uses plain printf after the library's own report, so I include cstdio. I update the header comment to state the two targets and that the round trip writes the file the way a user gets it.

This is a benchmark, not a test, but it is worth checking by hand. The chained pass's output size should match the separate BM_4 pass over the same files, since both go through FromXML. Running with a filter that skips the floor benchmark should print nothing and not crash. Running with only the floor benchmark and BM_5 should print the floor line and the round-trip line alone.